Two behaviours of the main window have no automated check.

First, a picture script may run while the saved policy for output is "ask". The "Select output folder..." dialog should then open 30 pixels left of and 50 pixels above the main window. Its file-name box should be pre-filled with "Produce output files in this folder". Cancelling it must run nothing: the status reads "ok (no output file)" and no output or script.bat is left behind.

Second, while a script is running, Execute and Edit must be refused. Closing the window mid-run must exit with code 0 and remove script.bat.

Both need regression tests so they cannot quietly break.

The end-to-end tests drive a real Quillon process through `RunningQuillon`. Its helpers can choose a script, fill slots, click buttons, read control text and post a close. Nothing in it waits for a secondary top-level window, so the output-folder question cannot be reached yet. The harness's `program_` probably already exposes `WaitForWindow(title)`, since that is how the main window is found. A one-line `WaitForPopUp` forwarding to it keeps the tests from touching the process object directly.

For the folder question, the state comes from the settings file. A one-byte `Quillon.opt` containing 0x01 leaves the picture policy at "ask", and I write it before launch. The script references `$NAME.$EXT`, so it counts as a picture script, and slot 1 gets a copied GIF. After Execute, I wait for the dialog by title. I check its rectangle against the main window's with `WaitUntil` rather than once, because the dialog may be moved after it first appears. The failure message prints both positions, which makes an offset mistake obvious. I also check the pre-filled file name through `FileNameBox` and `TextOf`, and I still need to confirm those helpers exist. Then I post IDCANCEL. Cancelling must end in "ok (no output file)" with neither `out.png` nor `script.bat` on disk.

The harder test is one run at a time. I need a script that stays running until the test allows it to finish, without sleeping. The batch appends "run" to `runs.txt`, spins until `go.txt` exists, then converts `rose:` to `rose.png`. `runs.txt` is both the signal that the run started and the count of how many runs happened. While it is held, I click Execute again and click Edit.

Clicks are posted, so I need proof they were processed before releasing the script. I post `kCmdDiagnostics`, which writes `Xml_Log.txt`. Messages are handled in order, so once that file exists, the earlier Execute and Edit have been dealt with. After writing `go.txt` and seeing "rose.png created", `runs.txt` must contain exactly one "run" line. The log must not contain "User launched editing". That checks refusal by its effects rather than by button state, which could be re-enabled by mistake in some path.

The close case reuses the same script. I remove `go.txt`, execute again, and wait for the second "run" line, so I know the process is mid-script. Then I post SC_CLOSE and create `go.txt`. The batch can then finish whether the application waits for it or stops it, so the test cannot hang either way. `Close()` posts its own close and returns the exit code, which must be 0. A second close message arriving after the first should be harmless, since the process is already going. Finally `script.bat` must be gone, because leaving the temporary script behind is the failure I care about.

Whatever makes these pass, such as the dialog positioning, cancel handling, busy guard and cleanup on close, lives in the application rather than in this test file. I still need to check those paths there. The test-side work is only the forwarding helper and the two tests.